The simulation never reports what each loading coil has to carry at the transmitter's power. The coil stress calculation exists, but it takes a bare power and duty, and it demands a winding, so it cannot cover an ideal coil whose winding is unknown. Users want the current, voltage, dissipation and heating of each coil reported at the power and mode they choose. Where no winding exists, the figures that depend on one should be left out.

Today coilStress takes a CoilWinding by reference plus loose powerW and dutyPercent values. It always sets turnVoltagePeakV, or 0 when turns is 1 or fewer, and always sets temperatureRiseC from windingTemperatureRiseC. A zero here reads like a real answer. For the ideal corrected coil, which the search may leave without a build, nothing can be passed as the winding. I will pass the winding as a pointer, where null means no winding, and pass the transmitter as a PowerOptions that bundles power, mode and duty. The simulation options already need that bundle so the check window and validation can carry it. The header makes the two per-winding figures optionals, so an ideal coil reports them as absent rather than as zero.

When a winding is given, I divide the peak voltage by std::max(turns, 1.0), so a one-turn or degenerate coil reports the whole voltage instead of 0. That needs <algorithm>. The early return for a non-positive feed resistance or power stays as it is, and callers validate power and duty anyway. Tests should check three things. A null winding gives current, voltage and dissipation but no turn voltage or temperature rise. A winding gives both. A turns value below 1 gives the full peak voltage as the turn voltage. Probably also that averageW scales with dutyPercent.